The XML loading code for masks, mask lists, text lists and text items mixes two jobs in each `LoadFromXml`: reading the elements, and turning a thrown `XmlException` into a status code. Early exits such as an absent `handleList` or `maskList` return success from inside or before the `try`, which makes these functions harder to follow and extend. I want the parsing itself to read as plain code that throws on failure, with the status conversion kept at the public entry point. Loading results, status codes and partial-load behaviour must stay exactly as they are today.

Today `Mask::LoadFromXml` wraps everything in one `try`. It reads the `isRemove`, `isInverted`, `isClosed` and `isEnabled` attributes and the `maskName`, `feather`, `scale` and `zoom` values. It then looks for `handleList` and returns `TSSuccess` early if that is missing. Otherwise it walks every sibling from the first `handle` on, creating each handle from its `type`. If a child fails, it throws `XmlException(TSContentError, "Cannot load mask handle")`, and the `catch` turns that into `e.Status()`. `MaskList`, `TextList` and `TextItem` have the same shape. The list loaders even do their "no list" early return before entering the `try`. The parsing is hard to read because the conversion boundary and early success returns are mixed into it.

I plan to move the body of each loader into a private `void ReadXml(QDomElement&)` that only reads and throws. `LoadFromXml` then becomes a thin wrapper: call `ReadXml` inside the `try`, return `e.Status()` on `XmlException`, and otherwise return `TSSuccess`. The early `return TSSuccess` paths turn into plain `return`s, and the wrapper still reports success for them, so behaviour is unchanged. Members assigned before a throw stay assigned, as they do now. Anything other than an `XmlException` still propagates just as before.

One alternative the code suggests is to have parents call a child's `ReadXml` directly instead of its `LoadFromXml`. I am not doing that here. It would let the child's own status escape in place of the `TSContentError` with the "Cannot load mask handle" or "Mask failed to load" message, which changes what callers see. So `Mask` keeps calling `handle->LoadFromXml`, and the lists keep calling each item's `LoadFromXml` and rethrowing. The selected-index logic in both lists also moves over unchanged. A saved index outside the list, 0 included, clears `m_selected` only when the list is non-empty.

The headers for `Mask`, `MaskList`, `TextList` and `TextItem` need the new `ReadXml` declarations. They should probably be private so callers keep using the status-returning API. Tests should pin down the following:
- A mask without `handleList` loads successfully with no handles.
- A document without `maskList` or `textList` loads successfully and leaves the list empty.
- A failing handle or item makes the parent return `TSContentError`.
- An out-of-range selected index leaves nothing selected.
- An invalid text `useOption` or `alignment` still yields the same error status as before.